The currency picker insists on being as wide as its longest entry, which includes the currency's full name. On narrow forms or small windows it forces the whole row wider than the available space. It should shrink to fit wherever a form places it, while still never showing a cut-off name that could be mistaken for a different currency. When space is short it should keep the part that identifies the currency, its code and symbol, and only trim beyond that.

Today the CurrencyPicker constructor fills a plain QComboBox with one rowText entry per currency in Currencies::all(). It then sets AdjustToContents and pins the minimum width to the combo's size hint. The comment explains why: a truncated name reads as another currency. That reasoning is sound, but the minimum width is what stops the picker from ever going narrower, so any form that holds it has to make room for the longest name.

I do not want to drop the minimum and let the default clipping happen, because that brings back the misreading the comment warns about. Instead I'll base the combo on ElidingComboBox and override shownText(width). If the full row text fits, it is shown unchanged. If it does not, I look up the current code with Currencies::find and try "code — symbol". If even that is too wide, I elide the code itself with a trailing ellipsis. When the lookup fails, I fall back to plain right elision of the full text, since there is nothing better to show. The subclass is small enough to live in an anonymous namespace in this file. The AdjustToContents and minimum-width lines go away, and the comment is updated to say that the picker shortens its own text.

ElidingComboBox needs a look to confirm that shownText is virtual, what width it passes in, and that the popup still lists full rows. Tests should pin down three cases: with ample width the full text is shown; at a width between the compact form and the full row it shows exactly "USD — $"; and at very small widths the result is the elided code. The objectName and accessible name should stay as they are.